Every job filter (PDF, PWG, PNG and the stream printer) repeats the same claim-the-job, print, release-with-result sequence by hand. That duplication invites a filter that forgets to release or misreports the result. The claim-and-release handling should live in one place, and print behaviour should stay unchanged.

Today pdfFilter, pwgFilter, pngFilter and printStreamFile each open with the same steps. They set a local result, call claimJob and return that result if the claim fails. Otherwise they do their printing, call releaseJob with the outcome and return it. pngFilter is the worst case: its whole body sits between the claim and the release. Its early failures set no flag of their own and rely on ok staying false until the last branch. Copying the sequence four times is how one filter could someday skip releaseJob on a new path.

I'm adding a small template in the shared header, next to the claimJob and releaseJob declarations. It takes the job and a callable, claims the job, runs the callable only when this thread owns the job, releases it with the callable's bool, and returns that bool. I use a template rather than a std::function parameter so the lambdas carry no extra cost and the code stays header-only. Each filter becomes a one-line wrapper around a lambda that captures by reference. pngFilter's body moves into its lambda unchanged and ends with return ok. Two behaviours must stay exactly as they are. When claimJob fails, the caller still gets the result it wrote. When the print fails, releaseJob still receives false. Tests should check both of those, and should also check that releaseJob runs exactly once on both the success and failure paths.